The forms test and its neighbours in the LISP test file have grown clutter. The header comment is long-winded. The session fakes a DWGPREFIX variable that probably no forms file needs. The file loop counts files with an odd `++files == 0` trick and then checks a hard-coded minimum. Carriage returns are stripped line by line. The line-feed regex is rebuilt for every line. Output is compared through a narrowing helper. Several lines run past the width the other tests keep. I want the same checks expressed plainly and compactly, so the file is easier to read and maintain.

Today the forms test walks every `.mal` file in the arxlisp-forms folder beside the program. It reads each file, and for every input line it rebuilds the expected block: the `;=>` values and an optional `;out>` line with line feeds shown as `\n`. It then compares that with what `LispSession::Run` produces. Along the way it strips a trailing `\r` from each line after `getline`. It builds a fresh `std::wregex(L"\n")` whenever a form wrote something. It counts files through `++files == 0` inside the extension test, a condition that is never true and exists only for its side effect. At the end it asserts `EXPECT_GE(files, 15)`, and it compares `Narrow(produced)` with `Narrow(expected)`.

None of this is wrong, but it is noisier than it needs to be. I strip `\r` once from the whole text with `std::erase(text, L'\r')` before splitting it into lines. That yields the same lines as before, as long as no form needs a bare carriage return in mid-line, and I should confirm the forms files have none. I compile the line-feed regex once, outside the loop. I compare the wide strings directly: gtest can print `std::wstring`, so the `Narrow` helper and its include go. I should check whether anything else in this file still uses `Narrow` before dropping the include.

The file count is the part I want to think about. The `++files == 0` trick is obscure, and the minimum of 15 has to be kept in step with the forms folder by hand. Dropping both makes the loop read plainly. The cost is that an empty folder would no longer fail this test. A missing folder still would, because `directory_iterator` on a path that does not exist throws. I accept that trade here, but it is worth remembering that the copy step into arxlisp-forms is the only thing guaranteeing the files are present.

`LispSession::GetVar` answers DWGPREFIX with `"C:\\site\\"` and DWGNAME with `"lots.dwg"`. I reduce it to DWGNAME alone and reword the class comment to say the host knows that one variable. Before doing so I need to check that no eval-*.mal file reads DWGPREFIX; if one does, its expected output would change and this must not go in.

The free function `Nested` is used only by the reader-limits test, so it becomes a lambda inside that test. I also wrap the long `EXPECT_EQ` lines and the `deep` declaration in the evaluator-limits test to match the width the other test files are being brought to. The header comment is tightened to say the same things more briefly: files in forms/ copied into arxlisp-forms\, which lines are inputs, the `;=>` and `;out>` formats, read versus eval files, and that oversized or overdeep input ends in an error or a shortened print.

What the tests pin down should stay the same. Every forms file must reproduce its expected block exactly. A 1000-deep nest must read and print back. The deeper inputs must give the "nested too deeply" error and then read the following `7`, and a never-closing input must give only the error. The flat-input check must still see 300000 items and a 2000000-character string, and a 300000-deep value must print starting with `(((((` and containing `...`. After the edit I run the three suites and confirm that each still passes with the same set of forms files.